The graph tests get reproducible results only through a test-only host whose TickMs counts its own readings instead of reporting real time, so that search deadlines turn into fixed numbers of trial moves. Any other caller who wants a build that gives the same graph on every machine and under any load has to write that host trick again. The engine should offer a deterministic clock itself, which a caller turns on and resets before a build. The tests should use it and keep a plain host that only records the status texts.

Right now the graph tests use TCountingClockHost. Its TickMs returns 1000 plus the number of readings divided by 64, so the clock advances one millisecond every 64 readings. According to the comment, the searches read the clock about once per trial move, so a deadline becomes a number of trial moves. The host also stores the status texts. Restart sets the reading count back to zero so that a second build sees the same deadlines. The determinism therefore sits in the host, and every engine built for a repeatable result needs that host paired with it.

The engine is now going to own this: SetDeterministicClock(true) turns the clock on, and a public counter, ReadingNodes, records where the count stands. Once that is in place the host only has to record status. I am narrowing it to TStatusHost, which overrides only SetStatus and drops TickMs. The real time source then probably comes from the default IHost, and the engine ignores it while the deterministic clock is on. That needs a check in IHost and in the engine. I have not checked how the engine turns ReadingNodes into milliseconds or how often the searches read it. The rate may differ from the old one per 64, which would change which positions hit a deadline. The consistency tests compare two builds with each other, not against stored output, so a different rate should not break them. DumpHasTheExactLabels checks fixed labels; I expect it to hold, but it needs a run to confirm.

In the tests I am adding a small helper, UseDeterministicClock. It turns the clock on and sets ReadingNodes to zero, and it takes the place of every Host.Restart(). GraphTest calls it in SetUp, so each test starts from a count of zero, as the old host did when it was constructed. RandomPositionsOfEveryDensityBuildConsistently calls it before each of its builds. ReusedRecordsGiveTheSameGraphAsFreshOnes calls it before the second build on the reused engine. The fresh engine has to be switched as well. Under the old code it became deterministic just by getting the counting host. Under the new code it would run on real time unless the test calls UseDeterministicClock on it explicitly, and then the dump comparison could flake.

One edge to watch is resetting the counter without switching the mode. If the helper only zeroed ReadingNodes, a test that forgot SetUp, or a second engine like fresh, would quietly fall back to wall time. So the helper does both steps every time. It is safe to call it more than once. I am also reflowing the long expected-label initializer in DumpHasTheExactLabels to match the formatter; the strings stay the same.

The tests should pin down the property that matters. With the deterministic clock reset, building the same position twice has to give the same RecordsCreated and the same DumpText. A reused engine and a fresh engine, both on the deterministic clock, have to give the same dump for the same position. The random positions cover densities from empty to full.